When a document is parsed with isUtf8 set, the UTF-8 text is converted to single-byte (Latin-1) text by building a second string that is as large as the input and then shrinking it. Parse already owns its text by value, so it holds two full-size buffers for every UTF-8 document. For large inputs this doubles peak memory and adds a copy that serves no purpose. The UTF-8 case should reuse the caller's buffer. Output must stay exactly the same, including "?" for long or cut-off sequences.

Right now Utf8ToSingleByte allocates an output string of text.size() bytes. It walks the input, copying ASCII runs with memcpy, folding two-byte sequences into their low eight bits, and writing '?' for longer sequences or for a lead byte cut off at the end. Then it resizes. Parse calls it and assigns the result to m_text, so the moved-in std::string is never reused. Each character consumes at least one input byte and produces exactly one output byte. The write pointer can therefore never pass the read pointer, and the conversion can run on the same buffer.

I'll move the loop into a file-local ConvertUtf8 that takes input bounds and an output pointer, which may alias the input, and returns the output end. Two details matter for aliasing. First, the ASCII copy must use memmove, because the ranges can overlap. When o equals p the copy can be skipped entirely, which is the common case before the first multibyte character. Second, in the two-byte branch I read the continuation byte into a local before writing. At that point o is strictly behind p, so it's already fine, but reading first makes the ordering obvious and keeps it correct.

A new public Utf8ToSingleByteInPlace(std::string&) runs the converter on text.data() and resizes. Utf8ToSingleByte becomes a copy followed by the in-place call, so both paths share one implementation. Parse converts its by-value argument in place and then moves it into m_text. The header needs the declaration. Tests should check that the in-place and copying results match on mixed input: pure ASCII, ASCII followed by two-byte characters (which makes the buffer shift), three- and four-byte characters, a trailing lone lead byte, and empty text.